The confirmation dialogs on the QSO list, the card's delete question and the "clear list" question, do not follow the interface language's reading direction. In Arabic, the rest of the program mirrors, with lines starting at the right and answers in reversed order, but these questions may still be laid out left to right. They should read in the interface's direction: each line of text starts at the leading side, and the answer English shows first from the left appears first from the right in Arabic. Tests should also guard this.

The shared question helpers in the question_keys namespace already cover the keyboard contract. Enter and Escape answer no, and confirmWithTab checks that Tab moves focus to the destructive button. Nothing yet checks the visual direction of a question. The QSO list's delete and clear dialogs are the ones I need to check. Other question dialogs probably need the same check, so the helper belongs in this shared header rather than in the list's test file.

I want one helper, firstAnswerFromLeadingSide. It takes an open dialog, the object names of its two buttons and the expected direction. I won't compare raw x positions. I'll render the dialog with ink::render. For every visible, non-empty QLabel I'll find the inked span inside its rectangle and require the ink to begin within 4 px of the leading edge: the left edge for left to right, the right edge for right to left. Checking rendered ink catches labels that are mirrored as widgets but still draw their text from the left. At least two lines must be checked, the title and the question, so a dialog with no labels can't pass without checking anything. If either button can't be found I record a failure and return an empty string instead of dereferencing null. The return value is the object name of whichever button comes first from the leading side. XOR-ing the left-of comparison with rtl makes the same rule work in both directions.

The list test then runs each question in English, stores the first answer, repeats in Arabic and expects the same name. That is exactly what mirroring means. It doesn't care whether Cancel happens to sit on the left in English, which depends on the style. The test sets GlobalData::languageCode and restores "en" at the end. Making the dialogs take the interface direction is a separate change. It still needs a look where those dialogs are built.